The namespaces no longer match the folders the code lives in. The abstract service interfaces in "ports/" (Files, CopyProgress, Shell, MessageBox, Process, Locale, kAppTitle) sit in a namespace called platform. The Linux implementation shares that namespace, and the Qt window code, including the progress-reporting Files wrapper, sits in app. A reader cannot tell an interface from an implementation by its qualifier. Each layer should get its own namespace, named after its folder, so that every dependency between layers is visible at the point of use. Behaviour must not change.

The progress wrapper, ProgressFiles, lives in app and derives from platform::Files. It wraps another platform::Files by reference and spells platform::CopyProgress in its FileCopy and CopyAside overrides and in CopyOnWorker. LinuxFiles lives in platform too, so it names Files, WinePaths and, in CopyToTemporary, CopyProgress without any qualifier. That hides the fact that it builds on ports and on the Wine path mapping. The cause is one shared namespace for the interface layer and the Linux layer.

I give each layer its folder's name: ports for the interfaces, linux for LinuxFiles and its WriteStep and StepHook aliases, wine for WinePaths, and gui for the Qt code. In this header that means the namespace becomes gui, and every platform:: qualifier becomes ports::, on the base class, on inner_, on the overrides' default CopyProgress arguments and on the std::function parameter of CopyOnWorker. I could instead add namespace aliases or using-declarations so that old names keep compiling, but that keeps the ambiguity the rename is meant to remove. One name needs a look: "linux" is a predefined macro on GCC and Clang when they compile in GNU mode, so I have to check the build flags or that namespace will not compile.

The matching source file changes with it: its namespace, the lambdas that take ports::CopyProgress, and the dialog title, which reads ports::kAppTitle. The test fakes (FakeFiles, FakeShell, ScriptedMessageBox, FakeProcess, FakeLocale) must derive from the ports:: interfaces, and every user of app:: or platform:: elsewhere probably needs updating too. The overrides must still match the base exactly, including the defaulted Progress argument. The existing tests compiling and passing unchanged is the real check, since behaviour stays the same.